The demo the generator builds is thin on the system's features. It has no effects, no extra life and no on-screen coin counter. Its stage has no sign to read, no heart that takes its settings from the common palette, and no moving platform. Coins do not visibly add to a tally. The demo is meant to show what the engine can do and to act as a test fixture, so it should exercise these features. Its tests should also prove that each one loads through the system's readers and behaves correctly in play.

The MakeDemo test loads every generated file through the real readers. It checks the system data's BGM and mode picture, the sound and BGM rows, the common palette's two characters, and the stage's hero. The hero currently has eight flows, and the eighth plays the jump sound. The test also checks for the goal item and the faction-2 cast. A separate play test covers the shot, the sword, the turret and the summoner. Nothing currently touches effects, extra lives, message windows, the item palette or block characters, so the new demo content would go unchecked.

On the generator side, the system data turns on an extra life every 100 points. The database gains two effect rows after an empty row zero: a 16-dot spark with three frames and a 32-dot burst with four. Their pictures are drawn as frames side by side. Walkers burst on death, and attackers spark on contact. The stage should also gain a coin counter opened by a ninth hero flow, a Coin that scores through a status operation, a Heart inherited from the common palette, a Sign, and a platform. The loading test needs to pin each of these down. For the effect rows, I want the picture size on disk to match the row: width equals frame width times the frame count, and height equals the row height. A mismatch there would quietly clip or misalign frames. Comparing against the row's own fields is better than hard-coding 48 or 128, because it keeps the check true if the sizes change.

For the hero, the flow count becomes nine. I check the counter command's kind (19), its text "Coins #C1_3Z", its eighteen parameters, and the few indices that matter. For the items, I index them by name instead of by position, so reordering the placements does not break the test. I check that the Coin's second command is kind 7. For the Heart, I compare its cell to palette item 3's cell, which proves the inheritance, and I also check its single command. For the Sign, I check take mode 1 and that its kind-4 message has parameter 8 set. The palette now needs four items, the last named "Heart". Exactly one placed character should be a block character.

Loading alone does not show that things work, so I add a play test. It moves the hero to (8,7), above the coins on the brick ledge, and turns off the intro. It then runs ten frames followed by 150 single-frame steps, tracking the platform's x each step. The score must rise by at least ten and only in multiples of ten. That catches a stray score source, though the extra-life threshold is not reached here. There must be exactly one message window, because the counter stays for the whole stage and should not stack. The platform must travel more than 15 dots, staying between blocks 18 and 20 plus the ten-block offset of stage coordinates, with a dot of slack at each end.

The play test needs g_SaveData for the score, plus the player and effect-instance headers. It sits in its own anonymous namespace after the existing play test.

Elsewhere, the block-play test that counts NPCs has to go from ten to eleven, because the platform is an NPC. Its comment should name the platform.